The platform layer has grown into a flat folder whose names echo Apple APIs: NotificationCenter, UserDefaults, Scheduler and XkbKeyText all sit directly under platform/. We want it grouped by backing technology, with Qt-based pieces, file-backed storage and xkb helpers each in their own place, and named for what they do here. That makes the port easier to navigate and stops readers expecting Cocoa behaviour. Every consumer, the ring light overlay controller among them, should build against the new layout.

This header for the ring light overlay controller includes platform/NotificationCenter.h and platform/Scheduler.h. It forward-declares UserDefaults, holds a UserDefaults& defaults_, and its constructor defaults the center argument to NotificationCenter::defaultCenter(). Since the platform headers are moving into qt/, files/ and xkb/ subfolders, and the two types are being renamed to EventBus and PreferencesFile, this header needs the same treatment as the camera view model, the settings store and the content view. I switch the includes to platform/qt/EventBus.h and platform/qt/Scheduler.h, forward-declare PreferencesFile, change the constructor to take PreferencesFile& and EventBus& with EventBus::shared() as the default, and retype defaults_. ObserverToken keeps its name. I am not adding type aliases for the old names, because a clean break surfaces any consumer I missed at compile time.

This is a rename only, so behaviour must not change. The matching .cpp probably calls defaults_ methods and subscribes through the center, and it still needs checking for old includes or names. Existing tests should pass once their fixtures use PreferencesFile and EventBus::shared(). A build with no leftover references to the old headers is the real check.